On a keep-alive HTTP connection, every answer costs an extra round through the message loop. When a request handler's Send empties the send queue, the socket posts itself an FD_WRITE message, and OnDataSent only arrives in the next loop round. For a server connection sitting on its carrier worker, that message is pure overhead on every request. I want the drain reported as soon as the handler that sent returns, still never from inside Send. Every other socket and situation should behave as today.

Today Send calls TryToSend, and if AllSent_ is set and the socket is still open it always calls PostSelfSelect(FD_WRITE, 0). That keeps OnDataSent out of Send, which callers rely on, but it means a message per drained answer. WMASyncSelect walks the event bits in a fixed order, and after each handler the `same` check confirms the session hasn't changed. So the natural point to report the drain is when the outermost WMASyncSelect for this socket finishes. That is still "from the loop", just without the trip through the queue.

I'm using a virtual MayReportDrainInline, false by default, so only httpServerClientClass opts in, and only while on its carrier and not moving. Send checks it at each call that drains the queue inside a select handler. If we are inside a select handler and it answers yes, Send sets DrainDue_ instead of posting. WMASyncSelect tracks InSelect_, and only the outermost frame handles the flag, because nested dispatch must not report early. After the loop, I clear InSelect_, consume DrainDue_, and call Do_FD_WRITE(0) with CurrentSelectEvent set to FD_WRITE. I only do this where the message would have been delivered: same session, not Paused_, and Window_ still matching msg.wnd, since the socket may have been handed to another thread. A handler can also throw, so a scope guard clears InSelect_ and falls back to posting FD_WRITE if the flag is still pending and the socket is open.

Tests should cover several cases. One keep-alive request should yield exactly one OnDataSent, after the handler returns, with no posted message. Closing or reopening the socket inside the handler should produce no report. A paused socket should produce none. A throwing handler should still deliver the drain by message. The base socket class should still post as before.